The benchmark that times the clerk's actions against a large database is skewed. The program's first start of a day also copies that database in the background as an automatic backup. That run should not back up, so its figures measure only the actions. The backup has its own benchmark.

On its first start of a day, the program backs up the database in the background unless the workstation can only read the file. Programmstart::Form_Load calls sicherungslauf::automatisch, and the result now also goes to a status-bar line. In the benchmark main, the large file is set as the database path and then child instances are started. So the copy of that large file runs beside the measured actions and takes disk and CPU from them. bench_export already measures the backup by itself, so nothing is lost by leaving it out here.

I'll turn the backup off before any instance starts. I write Sicherung/Automatisch = false into the user-scope IniFormat QSettings under organisation and application "Korvelin". The children read that same store, so it covers them too. I still need to check that automatisch really reads that key, and which store and default it reads it from. Because the setting lives in the user's settings, it may also stay in place after the run ends, which I should check. A test should confirm that no backup file appears beside the database during the run.